Export is getting a second CSV format, "Verse lines as CSV", alongside syllables and TEI, and it also ends in ".csv". Today a name ending in ".csv" is always written in the first listed format, whatever the dialog showed. This makes the new choice unreachable. The format the user picked in the dialog should win whenever the name's extension matches it.

Today FormatIndexOfName walks the extensions in list order and returns the first that the path ends with, compared case-insensitively. Settled takes that index before it looks at choice.format at all. While every format had its own extension, that was fine. Once two formats share ".csv", a picked "Verse lines as CSV" with a name like "poem.csv" comes back as index 0, the syllables format. I am giving FormatIndexOfName an optional shown index, defaulting to -1. If the path ends in the shown format's extension, it returns shown. Otherwise it falls back to the first listed match, so the header comment has to say "the first listed, where several share it".

Settled now clamps choice.format to a valid index, or 0, before the lookup. It passes that as shown and reuses it for the appended suffix. Other callers can keep the old behaviour through the default. ProposedExport can no longer recover the format from the path, so lastExport_ has to keep the whole FileChoice. For tests, the scripted platform needs a way to say which filter the dialog ended on. One test should pin that "x.csv" with lines shown stays lines, and that "x.xml" with lines shown becomes TEI.